When the product version cannot be read, the install-folder preparation writes its own warning straight to the log. The caller cannot route that failure through the same reporting that every other failure of an install run uses, so it may reach only the log file and not wherever the run sends its failures. The caller should decide how that warning is reported, and it should still arrive as a warning with its reason, while the install falls back to the base folder as it does now. The tests need to follow.

Today PrepareInstallFolder takes a FolderPlan and a CreatedFolders. When the plan's choice is FolderChoice::NoVersion, it calls LogWithReason at Warning level on plan.versionError and then ensures the base folder. Next to it sits ResolveInstallFolder, which plans and prepares in one step. Several tests in this file use it. The problem is that call to LogWithReason: the warning bypasses whatever reporting the calling operation has set up, and the caller cannot intercept or redirect it.

The fix is to give PrepareInstallFolder a third parameter, a FailureReport. In the NoVersion branch it hands the report the version error restated with Severity::Warning. The header comment then says that the version failure goes to the report as a Warning and that the base folder is used. I could also return the warning inside the Expected, but then the success path would have to carry a non-fatal error alongside a value, and the Expected type holds a value or errors, never both. So a callback is the right fit. Once the callback is a parameter, ResolveInstallFolder no longer makes sense: a one-step helper would have to pick a report on the caller's behalf and make up its own CreatedFolders, which hides the choices a real install run makes. I am removing it from the header. Its callers, probably the operation code, will have to plan and prepare themselves, and that needs a look.

In these tests, every direct call to PrepareInstallFolder gains the logging report that the application side already uses, LogFailure, so I include app/operation_run.h. The tests that went through ResolveInstallFolder get a small local PlanAndPrepare instead. It calls PlanInstallFolder and, if that failed, passes on all of plan.Errors(), not just the first. Otherwise it prepares with a fresh CreatedFolders and LogFailure. That keeps those tests saying what they said before: a folder as an install comes to it.

The log-line assertions matter here. The versioned tests read log lines from index 2 onward, and the dot-slash test checks that line 1 is "Info: Expanded: …". Those lines come from the "Expanding"/"Expanded" LogFormatted calls, which stay as they are, so the indices should hold as long as LogFailure writes nothing earlier. The failure cases must still give "Failed to create folder: " plus the version path, with ERROR_PATH_NOT_FOUND for a folder below a file, and created.Folders() must stay empty when somebody else made the version folder after the plan.

The tests should pin those messages and codes, and that the case-sensitive %programfiles% folder is still created literally. A test worth adding passes a recording report with a NoVersion plan. It should check that exactly one failure arrives, that its severity is Warning and its message is the version error's, and that the returned folder is the base.